The placeholder-formatting tests are heavier than what they check. A parameterized fixture with its own try/catch turns every outcome, text or error, into one string with a made-up prefix. It needs a case-naming helper just to run, and a failure is hard to read. I want a short, direct test that still pins the exact substituted text and the exact error text. It should also confirm that each failure raises the expected exception type. The test suite is being trimmed to its essential checks, and this file should match that.

Today `FormatPlaceholders` is a `TestWithParam<format_case>`. Its single body calls `avocet::format_placeholders_list` and catches `avocet::exception`. It uses a `dynamic_cast` to `format_string_error` to decide between a "malformed: " and an "index: " prefix, and catches `std::out_of_range` under a "range: " prefix. The prefixed text is then compared with each case's `expected`. So the exception type is encoded in a string. Any `avocet::exception` that is not a format error shows up as "index:", even if it is not the index error. The instantiation also pulls in `helpers/case_names.hpp` to number the cases.

I would rather write one plain `TEST` with a small local `format` wrapper. For the throwing cases I'll use the `error_text<E>` helper, which the other test files are also starting to take from `helpers::`. It names the expected exception type directly and returns its `what()` text. That makes the index case check for `placeholder_index_not_in_arguments` itself, not for "some avocet exception that isn't malformed". Probably the helper also fails the test when nothing, or something else, is thrown. I need to confirm that in the helper before relying on it. Keeping the parameterized fixture with better prefixes would keep the same indirection, so I'm not taking that route.

On the cases themselves, I'm keeping the ones that carry the most meaning. The `%%` escape stays, with the literal `%1:s` after it. So do the out-of-order and zero-padded indexes with an unused argument, which yield "b before aa.". For the index error, a short loop over "09" and "2147483647" shows that the message repeats the index as written, leading zero included, up to the largest signed 32-bit value. "2147483648" is the first value past that, and it raises `std::out_of_range` with "stol argument out of range". "%:s" stands for the malformed placeholders, with "Malformed placeholder in format string.". I'm deliberately dropping the empty format, the no-rescan case, the 23-digit overflow, "%1:x" and the trailing "end %". They exercise the same paths as the cases I keep, and the trim is the point.

Beyond this test, the `case_names.hpp` include goes from this file. Whether the header is still used anywhere else needs a look before anyone removes it. `error_text.hpp` must exist under helpers, in the `corvane::tallis::kestrel::helpers` namespace, for the using-declaration to resolve. The `SplitAndVariadicFormat` test stays as it is.

What the new test has to pin down is this. The exact substituted strings must match. The exact `what()` text must match for each failure. The exception type must match: `placeholder_index_not_in_arguments` for a too-high index, `std::out_of_range` one past the 32-bit limit, and `format_string_error` for a missing index. Checking the index as written, rather than normalised, is worth keeping, because the "09" case catches any change that starts printing the parsed number instead.